When a recording file has damaged records, closing the reader can report the wrong thing. It may say the file holds no recording at all, or print a "did not end cleanly" note first. Damage should be the one error reported, since it explains the rest.

Today `finish()` checks in this order. First `found_`, which throws the "an MCAP file, but no recording" error. Then the footer and end magic, which prints to stderr that the file did not end cleanly. Only last does it check `damage_`. So a file whose faults hid the recording's header gets a misleading "no recording" message, and the damage count is never reported. A damaged file that is also truncated prints the end-of-file note and then throws the damage error. The damage is the root cause in both cases.

I'll move the `damage_ > 0` check to the top of `finish()` and leave its message unchanged, including the singular "fault" for one and "faults" otherwise. I'm reordering rather than adding a special case to each later check, because damage already makes the rest of the judgement unreliable. Tests should pin down three things. A damaged file with no recording found reports damage, not "no recording". A damaged, unterminated file throws the damage error without printing the note. An undamaged truncated file still gets only the note.